A generator's posting session currently records every entry it writes as its own separate intent in the company's intent log. It keeps a list of these and settles each one on its own when the session publishes. The journal's entries should instead be recorded as a single group per session. It must still survive a kill at any moment. After recovery, every entry the session reported as written must be present and whole. Live entry numbers must run from 1 with no gap, no repeat and no step back. The log must be left empty. This matters because a killed generator must never lose or duplicate an entry.

Right now `JournalSession` holds `group.intents`, a vector of pairs of an owned `company::Intent` and a "finished" flag. In `publish()` I walk that vector. Each intent gets `done()` if the publish succeeded and the entry finished; otherwise it gets `leavePending()` so the recovery writes it whole. A long session therefore leaves the log holding many independent intents, each opened and settled on its own. The log already has the notion of a run made of chunks, so I want the session to own one `company::IntentRun` with one chunk per entry. `publish()` then settles it in one step: `run.done()` on success, `run.leavePending()` on failure, and `markForCheck` stays as it is. A chunk whose entry's register could not move on is kept in the run for the recovery, so `done()` alone must not drop it.

There is a second tie to the old shape. `Poster::writeEntry` takes an optional vector of pointers into the intent's step records, built by `entryValues`, so that its read-back checks through `recordHolds` reuse the values already made. Once an entry's values live in a chunk handed to the run, pointing into them is fragile: the chunk is moved into the run and written out. I could keep a copy around for the checks. It is simpler and clearer for the bound fields to answer for themselves. So I am giving `HeaderFields` and `RowFields` a `holds()` that compares the current record with the record that `write()` wrote. `writeEntry` then drops both the `values` parameter and the `valuesOf` helper. `failedWrite` and the other callers of `writeEntry` probably need a look so they stop passing the values.

The cases the log's reader must handle, as I understand the run, are these:
- A chunk taken back with `voidLast()` is not replayed.
- A group marked done replays nothing, except a chunk marked with `keepLast()`.
- A pending group replays its chunks in order.
- A chunk torn by the crash ends that group's chunks, but the reader must still go on and read what follows it in the log. A single ordinary intent written after a torn group has to be found.
- The run reserves room ahead (`kReserve`). If the process dies before the head of a later record is written, the reader meets zeros and has to pass over them rather than stop.
- A group published with nothing after it in the log should give back the unused room, so the file does not grow by a reservation each session.

I will pin these down in two tests. The first forks a child that posts entries through a `JournalSession` forever and writes each reported `APNTNUM` down a pipe. The parent kills it with SIGKILL after a random delay, over 24 rounds with a fixed seed. After `recoverCompany()`, the parent checks that:
- every reported number is live;
- the live numbers start at 1 and end at their count, so there is no gap;
- the count never falls below the previous round's;
- the journal is whole;
- the log's size is zero.

The second test builds runs by hand. It makes one pending run of entries 1 to 3 with entry 2 voided, and expects 1 and 3 back, with entry 3's note padded to 50. It then makes a done run of 4 and 5 with 5 kept, and checks that the log is under 1000 bytes afterwards. Next it pads the log with 5000 zero bytes. After that it writes a pending run of 6 and 7, checking after 6 that the log has grown past `kReserve`. It tears that run by zeroing everything from "NOTA 7" onward, then writes a single intent for 8. After recovery the expected live numbers are 1, 3, 5, 6 and 8, and the log's size is zero.

Tearing the file needs reading and rewriting it byte for byte, which is why the test file needs `<fstream>`.